Some recently touched source files do not match the project's formatting style. They have overlong lines, awkward wrapping and include lists out of alphabetical order. The code should be reformatted to the house style so the formatter's check stays clean and later diffs stay readable. Behaviour must not change.

In the bar-button test helper, the loop over the bar's sibling widgets wraps its range expression awkwardly. The findChildren call is broken across two lines inside the for statement. The formatter's preferred shape keeps the whole call, with QString() and Qt::FindDirectChildrenOnly, together on one continuation line after the loop variable. Nearby files have similar drift. There is a computed row width in LoadLayout that runs past the column limit. Includes sit out of alphabetical order: "support/NameTable.h" after the widgets headers, QScreen before QPushButton, and "core/MessageBase.h" after the nodelist headers. A child.start call and an ini.replace call in the message-list test are too long. In the SpeedBar header, the RoomOnScreen declaration and its comment should move from the public section to the private one, next to DefaultOffset. That one is a placement change rather than pure formatting.

I am reformatting with the project's formatter rather than hand-editing, so the result matches whatever the check enforces. Where it packs the Row initializers onto one line, I accept that. The only goal is that nothing changes semantically. The loop keeps skipping the bar itself, windows and hidden widgets, and keeps the same intersect expectation. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report no differences. RoomOnScreen has to stay reachable from wherever it is called. Its callers in other files still need a look in case any of them relied on it being public.